Several things in the multipoint IBD output are wrong or missing. Markers at the same map position (or a hair apart) each become their own position, when they should be one position where all their genotypes count and no recombination happens between them. Grid positions print as values like 0.7000000000000001 instead of 0.7. A tiny step can ask for so many positions that memory runs out instead of failing cleanly. S_all refuses pedigrees with more than 28 affected members. The reported entropy is taken over outcomes rather than inheritance vectors. An inconsistent marker is reported without saying which person is at fault.

Right now a `position` carries one `int marker`, or -1 between markers, and `positions()` lists each marker in map order plus the multiples of step strictly between the first and last marker. Two markers at 7.0 therefore become two positions a zero distance apart. To the model that is a recombination step of length zero, and it also gives duplicate output rows. `ibd_result::entropy` is the entropy of the posterior over outcomes, and `null_entropy` is that of nullprob, computed by a free `entropy()` declared in this header. `make_kindred` throws `std::length_error` for S_all beyond 28 affected members because 2^a S_all has to fit in 128 bits.

I'll make a position hold a vector of study marker indices, empty between markers, and merge markers through a shared `marker_positions()`. It compares each marker to the one before, not to the first of its run. That way no two positions ever end up within `same_position_cm` of each other, even though a long chain of near-ties can collapse across more than the tolerance. Grid points that close to a marker become that marker's position. For grid values, multiplying k by the double step reproduces the printing noise. Instead I'll take step's shortest decimal form as digits × 10^exponent, form k × digits exactly, and do one correctly rounded operation, falling back to parsing the decimal text. A `max_positions` cap turns a runaway step into `std::length_error`. S_all gets an arbitrary-size integer, so the only limit left is that a score larger than the largest double becomes infinite.

Entropy moves to the posterior over inheritance vectors, so it lies within [0, null_entropy] and the null value is bits·ln 2. The outcome-distribution `entropy()` helper leaves the header, and anything that still calls it needs a look. For inconsistent markers I'll add a parallel `blamed` list. Each entry is the first person in file order whose genotype, together with those before, is impossible at that marker.

Tests need to pin down four things. The enumeration oracle has to multiply the likelihoods of every marker at a position. A pedigree case needs markers at 7.0, 7.0 and 7.0+5e-10, so a run collapses into one position. The gene-dropping simulator must reuse the same transmissions for markers at one position, or the data contradicts the model. Grid output should print as clean decimals, and S_all should work past 28 affected members.